The menu designer's code spells the same idea two ways. The project model, the button captions and several methods say "Color" (MenuForeColor, ImageMenuBackColor, "Menu BG Color", ChangeBackColor), while the helpers, the chooser type, the setup field, the image-menu button and its handler say "Colour". Readers have to guess which spelling a name uses, and searches for one miss the other. I want one spelling in identifiers across the menu designer and its shared helpers: the American "Color", matching the model. Nothing the user sees or does should change.

Today the image-menu panel wires imageMenuColourButton to ChangeImageMenuColour, which calls ChooseColour and, when a colour is picked, stores it in ImageMenuBackColor and paints imageMenuPanel with SetBackColour. LoadAnImageMenu paints imageMenuBox with SetBackColour and its text with SetForeColour(ContrastingColour(back)). The model fields already use "Color", so some of these lines mix the two spellings. I'll rename the identifiers to "Color" in this file. The rename is mechanical and must not touch behaviour: the same twip rectangles, the same object name "Command26", the same caption, and the same guard around each handler.

There is a trap. The class already has a member SetForeColor() with no arguments that recolours the text menu items. Once the free helper SetForeColour(widget, color) becomes SetForeColor, any unqualified call to it from inside a MenuDesignerWindow member will find the member by name lookup first. The free function is hidden, and the two-argument call no longer compiles. Qualifying every call with :: would work but is easy to forget. Renaming the member to ApplyMenuForeColor is clearer anyway, because it says what the member does. Its one caller, ChangeForeColor, changes with it.

The same rename reaches the other files. The header's declarations need it, and so do the ColourChooser type and the QtColourChooser factory. The setup field Colours, the accessor Colours() and the member colours_ follow, along with Outline's Colour field and the font dialog's swatch members. Any test or caller that fills MenuDesignerSetup::Colours probably still needs updating, and I should search the project for leftover "Colour" identifiers. Prose comments such as "the colour dialog" can stay. Tests should show that behaviour is unchanged. A stub chooser that returns a colour should set ImageMenuBackColor and the panel background. A stub that cancels should leave both as they were. Changing the fore colour should still recolour every menu item after the first.